Every buffer, image and depth attachment allocates device memory with its own hand-filled VkMemoryAllocateInfo and its own failure check. The allocation path should exist once, so the rules and fatal messages stay consistent and a future fix lands in one place.

In createBuffer I fill a VkMemoryAllocateInfo by hand, sizing it from requirements.size (the device's figure, not the requested size) with the chosen type index, then pass the result to requireCreated with a lambda that names the byte count. The image code and the swapchain depth setup repeat the same three assignments. I'm moving that block into a template, allocateDeviceMemory, in the buffers header. It takes the requirements, the type index, and a failure that can be either a string or a callable. It defaults file and line through __builtin_FILE and __builtin_LINE, so the fatal line still points at the caller and not at the header.

createBuffer then needs only one assignment to result.memory. The lazily built message and the later vkBindBufferMemory check stay as they are. I'm not folding the bind step into the helper the way the image side does, because buffers bind with a different call.

A test should confirm three things: allocationSize still comes from requirements.size, a failed allocation still reports the caller's location, and the message still includes the requested size.